The diplomacy test file does not match the project's source formatting, and the other changed sources are in the same state. Its includes are out of order, and one loop body sits on the same line as its `for`. Doubled blank lines remain between helpers, and a struct is over-indented. Trailing comments are misaligned, a nested loop body is not indented under its outer loop, and a case table is laid out by hand. I want this file to come out as the formatter would write it, with no change in behaviour, so later real changes are not mixed with formatting noise.

The test file is for the bonds and diplomacy code. Right now it includes "game/military/placement.h" ahead of "game/diplomacy/bonds.h", which breaks the alphabetical order the other includes follow. The other changed files show the same kind of clean-up: headers reordered, long lines wrapped near a fixed column, and single-line loop bodies moved to their own lines. So I am treating this as a pass with the project's formatter configuration rather than a change in behaviour.

I go through the file piece by piece. In `NoCountdowns`, the inner `for` and its `SetRelationHi` call share one line that runs long. The formatter puts the body on the next line, indented, the same way the musicgen test breaks up its `Be` loop. The extra blank lines after `NoCountdowns` and before the `DissolveDaimyouBond` test collapse to one. The `struct Case` there is indented eight spaces instead of four, so it moves back. The trailing comments on its fields, and on the `Case` fields in `NegotiateFusenDoumei`, realign to two spaces after the longest declaration. That is the same alignment the `Demand` struct gets in the other source.

The biggest block is the `givenKnown` loop in `NegotiateFusenDoumei`. Its inner `for (const Case& c : cases)` sits at the same indent as the outer `for`. That reads as if the two loops were siblings, when the inner one really runs once for each `givenKnown` value. Indenting the whole body one level deeper makes the nesting visible. Inside that body, the short `w.Own(n + 1, 4)` loop also moves its body to its own line. I leave the semantics alone. The SCOPED_TRACE calls, the expectations on `NegotiateFusenDoumei`, `Rel(gs, 1, 0)` and the `-1000` shikin cost all stay as they are.

The `SphereTables` case table currently has one initializer per line. The formatter packs these into two per row with column alignment. I would rather accept the tool's output than fight it with a clang-format off region. The point of the pass is that rerunning the formatter leaves the file unchanged. An exception here would need defending later.

The main risk is that whitespace-only edits quietly change something. The part that matters most for that is the reindented nested loop. I check that the braces still close in the same places: the inner loop's closing brace, then the test's closing brace, and nothing else moves. Reordering includes could also matter if one header relied on the other being included first. The bonds header probably does not depend on the placement header's includes, but I still need to build and confirm that.

No new test is needed. The existing tests should pass exactly as before, with the same case counts and the same traces for both the "from the tables" and "given what the caller knows" passes. The useful check is that running the formatter over the file a second time produces no further changes.